The program-level header that runs the application still declares a holder for the main window's seven secondary windows (transfer, flashing, firmware chooser, self-update, flash log, firmware news and the rest). It also forward-declares all of their classes. That responsibility now sits with the main window's own parts. The duplicate declaration should go, so the program runner deals only with fonts, error reporting and running. Window creation should have a single owner, and the header should not pull in knowledge of every window.

Right now this header declares ProgramWindows, a class that takes a MainWindow reference. It keeps the start-time catalogue, the firmware folder and the web update settings. It lazily builds the transfer, flashing, chooser, self-update, flash log and news windows in unique_ptrs. To support that, the header forward-declares MainWindow, tk::Catalogue, WebUpdateSettings and each window class. The main window is being split into parts: FirmwareCoordinator, DeviceArrival and a windows holder reached through m_main->windows(). Tests set builtFlashingWindow and builtFirmwareNewsWindow on that holder now, not on the main window. FlashingWindow also loses its MainWindow& convenience constructor, so the program-level holder no longer has the construction path it relied on.

So I am deleting ProgramWindows and the forward declarations that only it needed, and keeping DialogService for the class that owns m_dialogs. I considered keeping ProgramWindows as a thin wrapper over the new holder. That would leave two places that claim to own the same windows and to decide when they are created. One owner inside the main window is cleaner.

The matching source file must drop the ProgramWindows definitions and any code that creates it in the run function. The run path probably needs checking too, for anything that relied on its destructor to tear the windows down before the main window. The removed comment says the windows go before the main window does, and the new owner has to keep that order. Tests should cover the flashing window reached from port discovery through arrival(), and closeDeviceWindows hiding it.